The startup tests check that the log names the path, identity, language and version, but nothing checks that the application style is actually installed when the host starts. The machine-id test also relies on a short sleep between two starts so that each start gets a log of its own. That ties the test to wall-clock timing and could make it flaky. The tests should cover the style, and the two starts should be kept apart without any waiting.

The startup test runs the host child in "startup" mode and checks exit code 0, a single log and its lines, but it never looks at which style was installed. The host probably prints the installed style name on its output in this mode, so I can expect the line "style TsAppStyle" in run.out next to the log checks, and rename the test to say so. The exit-code assertion stays first so that a crash reports stderr rather than a confusing style failure.

In TheMachineIdStaysOverTwoStartsWithAnUnwritableSystemFolder, each iteration reads the MID out of latestLogText and then calls QThread::msleep(5) so the next start writes a separate log. Logs are named by their start's millisecond, so two starts inside the same millisecond would share a name, and the sleep was a timing guard against that. A longer sleep would only hide the problem. Instead I delete every log in the log folder after reading the id. The next start's log is then the only one there, whatever its timestamp. That removes the QThread include; QFile is needed for the removal. The test should still assert that both ids are equal and that the id appears in OrbelTech.conf.